The phase trace update is one of the per-frame hot loops, and it still wraps each bin's phase difference into the ±180 degree range one value at a time in scalar double arithmetic. At large FFT sizes this costs real time every frame. The wrapping should run four bins at a time, like the surrounding analysis code, and the trace should show the same phase as it does today.

UpdatePhase already walks the bins in groups of four and gets both channels' phases for a group into small float arrays through PhasesAt. Then, per bin, it converts to double, subtracts, adds 360 when the difference is below -180, and subtracts 360 when it is above 180. On noise those two comparisons go either way at random, so they are written as arithmetic rather than branches, but the per-element work is still scalar. Since the four phases are already side by side, I can load them as Float4, subtract, and wrap with two Select steps using the same strict tests (< -180, then > 180). An exact -180 or +180 keeps its value, as it does now. The wrapped values go into a small array, and the existing per-bin loop keeps the averaging in double and the bound first + k <= last.

There is one difference. The subtraction and the ±360 now happen in float, not double, so a result can change in the last float bit. That is below what the trace shows. I still need to check that PhasesAt fills all four lanes on the final partial group, because unused lanes are now used in arithmetic even though they are never stored. A test should compare the trace against the scalar version for differences near and exactly at ±180, with averaging on and off, and with last not a multiple of four.